Committing a staged JSON document into variables sends every string leaf through a general JSON value and the row's decoder. That is slow on the common path, which is a plain string bound for a STRING variable. The common case should be faster when the string held no escape and fits the node whole. The bytes written must stay exactly what the decoder writes today, including cutting at a zero byte that an escape produced.

Today the handler's String event notes every string as kString. Commit then wraps its bytes in a rapidjson StringRef and hands the value on to the row's decoder. The decoder copies the bytes up to the first zero and then terminates, cut to the node's size. For a STRING node and a string with no zero byte, that is a bounded copy plus a terminator, and it can be done inline. The hard part is knowing cheaply that a string holds no zero byte. Scanning for one would cost what I want to save. Instead ReadString can tell me: when the string held no escape, the byte after its bytes is still the closing quote. When the string did hold an escape, the unescaped output is shorter than the input, so I write a zero at *end. After that, text[length] == '"' means the string had no escape and therefore no zero byte. So I add kWholeString to EStagedKind and choose it in String().

Escaped quotes could in principle leave a quote right where the bytes end. Writing that zero rules this out, and a datatype test with "\"\"\u0000" should show the output still cut at the zero. In Commit, kWholeString tries WriteWholeString. That function needs a kString row shape, a non-null address and length < size. If any of these fails, the string falls back to the decoder path. A table test should sweep classes, lengths and sizes and check that the inline write matches DecodeLeaf byte for byte, or writes nothing.